Some hosts have their FTP server switched off, so there is no way to reach them today. The connection settings should let me choose to connect through SSH instead of FTP. When I pick SSH, the port should switch to the SSH one, and the FTP-only options should not be editable. I also need to say which library holds the save file, because over SSH it cannot stay in QTEMP.

Right now TfrmAdvanced edits only the FTP port, the proxy and its port, passive mode, the TLS choice with its remembered fingerprint, and the reply timeout. The transport struct is gaining an ssh flag and an sshLibrary that defaults to QGPL, and host profiles are gaining "Protocol" and "SshLibrary". So the form needs a cmbProtocol combo offering FTP and SSH, and an edtSshLibrary line edit. cmbSecurityChange already swaps standard ports when implicit TLS is picked, so I will give the protocol choice its own cmbProtocolChange built the same way. It uses a protocolIndex_ next to securityIndex_, so that choosing SSH puts 22 in the port field and choosing FTP again puts back 21. The enabling logic has to account for both the protocol and the security choice, which is why I am putting it in one enableFields helper rather than spreading it across the two change handlers.

Over SSH, passive mode, the security combo and the proxy fields are disabled, and the library field is enabled. Over FTP it is the other way round. The test should check these points. The dialog opens on FTP with the library disabled. Switching to SSH gives port 22, disables those FTP fields and shows QGPL in the library. Switching back gives 21. Typing " qtmp " and pressing OK stores port 22, sets ssh to true and saves the library as QTMP, so input is trimmed and upper-cased. The form grows taller to fit the new rows, and the header comment should mention SSH.